When a station answers more slowly than the reply time-out, the driver gets gate values wrong. The first attempt times out. The retry then takes that late answer as its own. The station's answer to the retry is still on its way, and the next transaction picks it up as its own reply. The result is that a read of one gate can return another gate's data, and a write can be confirmed by a stale ACK. Late replies owed to a finished transaction should never be taken by the one that follows. This should cost nothing extra when no reply could still be outstanding.

Right now RunAttempts purges the port before each attempt and loops until an attempt succeeds, says stop, or the attempt limit is reached. ReadAttempt and WriteAttempt record a failed receive as the attempt result and return. Once an attempt succeeds, the transaction ends and nothing looks at the line afterwards. The per-attempt purge only runs inside the retry loop, so whatever arrives after the final successful attempt stays on the line for the next call to DoRead or DoWrite.

The cause is that this format has no sequence numbers. If attempt one times out while the station is still working, its reply lands while attempt two is waiting. The purge before attempt two probably runs before that reply arrives, so attempt two accepts it as its own. The station's reply to attempt two then arrives after we have returned. The next gate's request takes that reply. If its frame passes the sum check, it is taken as this gate's data, and a write can take a stray ACK the same way. A purge at the start of the next transaction doesn't fix this, because the stray reply may not have arrived yet when that purge runs. The line has to be allowed to fall silent.

I'll add an `unanswered` flag to Attempt and set it only where the receive of a reply fails, in both ReadAttempt and WriteAttempt. RunAttempts reports a `lateReplyOwed` flag: any non-final attempt was unanswered, and the final result is kOk. Only the unanswered-then-success case leaves a reply in flight. When every attempt fails, nothing was taken out of order. A NAK, a wrong address or a bad sum check is a complete reply, so nothing further is owed. This keeps the common retry-after-bad-frame path free of any extra wait. After the transaction, when the flag is set, I call a small settle step. It drains the line with a new serial::DrainLine, which reads single bytes until ReadByte fails, and logs an info line with the byte count if anything was dropped. DrainLine is capped at kFrameBufferSize so a chattering line can't hold us forever. I rely on ReadByte's time-out to wait out the silence. That is why the drain has to wait rather than just purge.

For reads, I settle after StoreData and Confirm, so the answer is stored before the wait. The settle runs whatever StoreData returns, since the owed reply exists either way. For writes, I settle after the loop and before returning. I pass the message format in as a constant, so read and write log distinct texts: "JYNMB> DoRead() late reply discarded, %u bytes" and the DoWrite counterpart.

An edge case is a late reply that never arrives, for example when the station dropped the first request. Then the drain waits one time-out and returns zero, and nothing is logged. That costs one extra wait only on transactions that already timed out, which is acceptable. Reading the owed answer out of the next request's path is the point. Discarding it up front is simpler than trying to match frames to requests, and this format gives us nothing to match on.

Tests should pin down two things. First, a station that answers D0100's first request after the time-out still yields 0x1111. The info log must report the discarded 12-byte reply, and a following D200 read must return 0x2222 rather than the stale 0x1111. Likewise a late ACK on a write should be logged as 5 bytes discarded, with nothing left pending on the fake line. Second, a retry after a bad sum check must finish in less than one reply time-out, which shows that no settling happens after a complete reply.